When a camera has a nonzero offset and the user leaves the bias setting at 0, the exposure search cannot tell light from the offset. It can misjudge dark frames and aim for the wrong level. Without a configured bias, the search should still find the offset from the frames it takes, so it behaves as if the bias were known.

Today Settings::bias is documented as the figure a frame without light reads: light is whatever lies above it. At the default of 0 the search assumes a bias-free camera. The comment on darkFigure (0.005) says so outright: a figure below it reads no light, as in a bias-free camera's dark frame. On a camera with an offset, a frame that got no light still reads that offset. The frame then looks lit and the scaling toward target is off. The signal I can use is a frame whose figure does not rise after a longer exposure. That frame shows no light, so its figure is the offset.

I'd rather infer the offset inside the search than require users to measure and enter bias. An explicit bias still takes precedence when set. darkFigure then applies to the figure above the offset, not to the raw figure, and both comments should say this. predictedFigure and the code that tests for dark frames probably need to subtract the learned offset; I still need to check this. Tests should pin down that a camera with a fixed offset and bias 0 converges within tolerance. They should also check that a genuinely growing dim signal is not mistaken for an offset, and that frames stay within maxFrames.